The bake command always uses however many worker threads the engine picks, and users cannot change that. On shared machines it can take every core, and when a bake looks wrong there is no way to check it against a simple, exhaustive ray cast. Users want the bake to accept a worker-thread count and to offer a slow reference mode that gives the same result.

Today ConvertBakeArgs turns the raw option texts in RawBakeArgs into BakeOptions, and each option that was given gets its own check. Any bad value returns through bad() with the option name, the text the user gave, and what was expected. The thread count should go the same way. I keep it as text in RawBakeArgs, then parse it with ParseIntText, and I reject anything that fails to parse or is below 1 with "a whole number of at least 1". If I bound it straight to an int, CLI11 would report the error in its own wording, and the message would not match the other options. BakeOptions holds it as std::optional<int>, so "not given" stays separate from any real count. RunBake later maps "not given" to 0 for engine.threads, which the help text describes as one per hardware thread. The reference mode is a plain flag that binds directly to o.reference.

These options change how the bake computes, not what it produces. So RunBake copies them onto utility.engine after the settings are saved, and they never enter the persisted settings. A test should cover --threads 0, a negative value and a non-numeric value, checking that each is rejected with the expected text. It should check that --threads 1 is accepted. It should also check that a bake with --reference gives the same map as one without it.